The batch command reads CSV births with the columns name, sex, calendar, date, time, leap, province, place and truesolar. It cannot say at what hour a birth's day pillar changes, 23:00 or midnight. It also cannot say whether a clock time in daylight saving time is to be moved back to standard time. The single-chart command is gaining both choices. Batch users need the same control for each row, so that a batch and a single chart agree. Bad values must be rejected with a clear message.

The CSV reader keeps a Column enum and a kColumnNames table running from name to truesolar, ending in kColumnCount. The header parser matches names against that table. An unknown name produces an error that lists the accepted columns by hand. Each row is turned into a ChartRequest cell by cell: truesolar goes through ParseFlag, whose default depends on whether a province is set. There is no way to fill r.ziDayChange or r.applyDaylightSaving from a row, so a batch always gets whatever ChartRequest defaults to.

I'll add two columns, zi and dst, at the end of the enum and the name table, so kColumnCount grows with them. I'll also extend the hand-written list in the unknown-column message, since nothing derives it from the table. For zi I reuse ParseZiDayChangeHour, which the chart command also validates with; it accepts exactly "23" or "0". An empty or trimmed-empty cell leaves r.ziDayChange untouched, so the request's own default holds and a file without the column behaves as before. Anything else fails with "zi must be 23 or 0, got '…'". For dst I call ParseFlag with a default of true, matching the chart command, where DST is applied unless --no-dst is given. Only an explicit 0 keeps the clock time as entered; values other than 0 and 1 fail with "dst must be 0 or 1". I assume Cell returns empty for a missing column, since truesolar already relies on that, but it's worth a quick look.

The usage text must name the new columns too. Tests should cover a header containing zi and dst, rows with 23, 0 and empty zi, and rejection of zi values such as 24. They should also show that an omitted or empty dst still applies daylight saving, that 0 turns it off, and that a value like 2 is rejected.